The log manager's source file uses `std::map` without including `<map>`. It only builds because some other header happens to pull that header in, so a change to includes elsewhere in the project could break it. The names in the built-in message table are also misleading. The sentinel constant reads like a real id. The lookup helper is named almost exactly like the `DefaultMessage` struct. A local called "table" sits in Lua-facing code. I want the file to include what it uses and the helpers renamed so their purpose is clear, with no change to how messages are registered or checked.

Today the file holds a static array of `DefaultMessage` entries. Each entry has an optional Lua constant name, a level, a format and an id. The id defaults to `UINT32_MAX`, which means "one past the previous entry". A function-local static map is built lazily from that array, keyed by the resolved id. A small lookup wraps it. `RegisterDefaultMessages` and `RegisterClassTable` iterate the map. `SetMessage` uses the lookup to reject a format whose conversion kinds differ from the built-in one. `_registerLogMessage` uses it to print the original format when that rejection happens.

The concrete defect is the missing `<map>` include. The file declares and returns `std::map` but relies on a transitive include. I can't be sure which header supplies it now. Headers around the Lua object code are being reworked at the same time, so it is probably wise to stop depending on that. Adding the include at the top is the whole fix, and it changes nothing at runtime.

While I'm in the file, I want the names to stop misleading readers. `kNextId` looks like an id someone could hand out, when it is really a marker meaning "this entry follows the previous one". `kFollowingId` says that more directly. I'll reword the field comment to say that each subsystem numbers its messages from its own start. `defaultMessage(id)` is one letter-case away from the struct name and hides the fact that it can return null, so `findDefaultMessage` signals a search. The accessor for the map becomes `defaultMessages()`. The local `table` becomes `map` so it isn't confused with Lua tables in this code. I'm renaming rather than restructuring the lookup into something like a sorted array. The lazy static map already resolves the jumping ids correctly, and the callers only need find and ordered iteration.

The one-line `if` in `SetMessage` that returns false on a conversion mismatch gets braces and its own lines. It is long and easy to misread, and the logic stays identical. All six call sites have to follow the renames. Because the helpers sit in an anonymous namespace, nothing outside the file should refer to them, though a quick search is cheap.

For edge cases, resolution is unchanged: an explicit id resets the counter, and `next` continues from it. An entry still cannot use `UINT32_MAX` as a real id, because that value is the sentinel. In `_registerLogMessage`, the lookup result is dereferenced whenever `SetMessage` fails. The part of `SetMessage` before the format check still needs a look, to confirm whether it can fail for an id with no built-in entry. If it can, that dereference would see null.

A test should pin down that behaviour is unchanged. Every built-in id should be registered with its level and format. Each named constant should appear in the class table with its resolved id, including ids after a jump. A script registering a format with different conversion kinds for a built-in id should be refused and leave the original message in place. A matching format should be accepted. Compiling the file on its own, with the includes trimmed, would confirm the header dependency is gone.